Two benchmark programs each carry their own private copy of the same code that sorts a list of timings and prints a line with its median, minimum and maximum. The copies have already drifted apart in column width and decimal places. The timing summary should be written once and shared, so the benchmarks stay consistent and the next benchmark does not add a third copy.

Right now this benchmark defines a Figures struct holding median, min and max, a summarise function that sorts a copy of the vector and takes the middle element and both ends, and a print function. Unlike the other benchmark's copy, these are not in an anonymous namespace. The deal loop prints each board size through print(names[size], summarise(deals)), and the click run prints through print(..., summarise(clicks)). The asset benchmark has the same three pieces, but its label column is %-28s and it prints two decimals, where this one uses %-34s and three. That drift is the real problem: identical logic, kept in two places, already diverging.

I'll move everything into a shared Figures.h. Summarising becomes a static Figures::of and printing becomes a member print(label), so each call site is one chained expression. The struct keeps its median field, because the asset benchmark reads u.median / f.median for its ratio. With one print, the two benchmarks' output layouts can no longer differ, and the column width for this program's longer labels needs a check. Once the code is gone from here, I should see whether anything else still needs <algorithm>. Both copies index v[v.size() / 2] and v.front() without guarding an empty vector, so the shared version carries that assumption too. A test should check the median, min and max of a small unsorted input, and that the printed line keeps its label, its median, min and max fields and its units.